The GSM save tests in the SMS page suite and the supervision save suite each build the same expected GSM_Alarm.ini text by hand: the same keys, the same CP936 name and the same nine empty phone rows. When the file format changes, both copies have to be edited and can drift apart. The expected file should be written in one place that both suites use.

Today the SmsPageTest case builds the expected ini itself. It writes the [GSM] keys Enable, COM, PWR_ALARM, PWR_CH, Delay, Reload and Text, then the [PhoneList] section with Name1 converted through Utf8ToCp936 and Num1. A loop then appends empty Name/Num pairs for rows 2 to 10. SmsSaveTest repeats all of this, differing only in using kNumber instead of a literal number. I'll move the builder into the shared cycle test data header as ExpectedGsmIni(name, number), taking the name in UTF-8 and the number as given. A fixture method would not work, because the two suites use different fixtures. The helper has to do the CP936 conversion itself and keep the \r\n endings and the blank line between sections exactly as they are now.

With the conversion moved, this test no longer needs common/Cp936.h and instead includes tests/app/supervision/CycleTestData.h. That header now pulls in Cp936.h and the shared meter-table helpers. Its AddTestMeter moves into the shared meter-table helpers header, which the other suites include too. Both call sites should still pin down the whole byte image: "张三" with 13800138000 here, and "张三" with kNumber in the save suite.